In the test window manager, Unstall and Unpark are two copies of the same loop. Each walks every client, clears its own flag (stalled or parked), frames any client that had the flag again, and then pumps events. Every later fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both, with no change in what either call does.

Today Unstall loops over m_clients and checks it->stalled. For each client that has it set, it sets it to false and calls Frame(it.key(), *it) so the frame follows the window manager's current rules. After the loop it calls Pump(). Unpark is the same loop with it->parked in place of it->stalled. The only difference is which bool member of Client is read and cleared. A pointer-to-member, bool Client::*, captures exactly that difference. I prefer it to a lambda or a predicate argument, which would be heavier for a single field that is always cleared the same way. I will write a private helper that takes the member pointer, and each public call becomes a one-line forward to it.

Inside the loop, std::exchange((*it).*state, false) reads and clears the flag in one step. That keeps the order: the flag is false before Frame runs, so Frame sees the client as no longer stalled or parked. Pump still runs once, after all clients are framed, even when no client had the flag. std::exchange needs <utility>, which may not be included yet, so I need to check. The existing tests for stalling and parking should pass unchanged. The points worth pinning down are that only clients with the flag get framed again and that the other flag stays as it was.